Before an image is sent to a controller, we need to hold it to the rules of its information block. Right now the only way to read that block is the full validation, and that also demands a plausible vector table, a matching length and CRC. It throws the block away if any of these fail, and it never exposes the raw flags byte or the reserved byte. A pre-flight check needs the block exactly as the image states it, so it can say precisely what is wrong before anything is written.

Today `validate` rejects an image without a plausible vector table before it looks at anything else. When the image is long enough and carries the magic at `kInfoOffset`, it decodes the release number, the test flag, the length and the CRC inline. If the length differs from the image size, or if `checkCrc` is set and the CRC does not match, it returns nothing, so the caller never learns what the block claimed. It also reduces byte 6 to a single `testImage` boolean and ignores byte 7, which the header does not describe at all.

I am pulling the decoding out into a static `readInfoBlock` that only checks the size and the magic and returns the block unchecked. `validate` then calls it and applies its length and CRC rules to the result. For an image without a block it builds the fallback, with the image size as the length and a computed CRC, the same as before. This keeps one place that knows the byte layout. It is better than copying the decoding into the new check, and better than loosening `validate`, whose callers rely on its all-or-nothing answer. `FirmwareImageInfo` gains `flags` and `reserved` so that a check can reject unknown flag bits or a nonzero reserved byte. `testImage` stays, derived from the flags.

Edge cases include an image shorter than the info block and an image with the wrong magic; both must still fall back to a computed CRC in `validate`. Tests should pin these down: `readInfoBlock` returns the stated fields even when the length or CRC is wrong; `validate` still returns nothing in those cases; and `flags` and `reserved` round-trip. Callers that read `testImage` probably need a look.